When the recorder exits and its settings cannot be written, for example because the drive is full or the settings file is write-protected, the user is never told. Their choices from the session are silently lost. They should get one clear error naming the file.

Right now writeSettings calls WriteIniSettings and ignores the outcome. WriteIniSettings is void and throws away the result of each WritePrivateProfileString. So a full disk or a read-only INI loses every preference changed in the session, and nothing says so. First I make WriteIniSettings return BOOL and stop with FALSE at the first key that fails to write, because once one key fails the rest will most likely fail too. The early exits for a missing buffer or string resource still return TRUE, since those are not write failures. Checking only at the caller, for example by reading the file back, would be clumsier. Its header declaration changes to match, and other callers probably need a look.

Then writeSettings shows a single error box, IDS_SETTINGS_NOT_SAVED, with the path from BuildIniPath. That gives the user one message per exit, not one per key. The test covers both zero free space and a read-only file. It checks for exactly one box per exit, no unscripted dialogs, and a file left byte-for-byte as it was.